In the graph window, the context-menu request always opens the chart's menu, even when the data table under the chart has focus. Asking for a menu while working in the table should open a menu with commands for that table. The chart's menu should remain the fallback whenever the table does not have focus.

TFGrah builds a chart with a QTableView (sg_) backed by a GridModel (grid_) beneath it. It has one context menu, chartMenu_, opened through openChartMenu, which takes an optional global position and otherwise opens over the chart. A menu request made from the table therefore still gets chart commands. I'll give the window a second menu object, a TableMenu owned as tableMenu_, and expose it through a tableMenu() accessor so tests can reach it the same way they reach chartMenu(). A private openMenu() will check focus and open the table's menu when sg_ has it, otherwise the chart's. Routing through one dispatcher is better than wiring each widget separately, because the shortcut or key that opens menus stays in one place. openChartMenu remains available for direct use.

TableMenu probably lives in its own file. It has to be created in buildGrid or the constructor, after sg_ exists. The existing menu-key binding, wherever it sits, has to point at openMenu instead of openChartMenu. A test should pin down both cases: when the table has focus the table's menu opens, and when the focus is elsewhere the chart's menu opens.